When whatever reads the flasher's output stops reading, whether a terminal paused with Ctrl-S or a script that falls behind, programming stalls with it. Every port in a gang waits on a write that cannot finish, and a controller can sit half-programmed, at the mercy of the line's timing. A slow or paused reader should hold up no port. Programming and journalling should go on at the line's own pace. Once the reader catches up, it should get every stage, controller and done event, with each port's progress ending at its last block. Only intermediate progress may be dropped.

Today the console printer writes straight through the output object and flushes it. Messages for standard output go out with a flush, and messages for standard error go through a raw FILE with fprintf and fflush. The block of per-port status lines in gang mode is erased with one write and redrawn line by line with more writes, then flushed. So the printer's pace is the reader's pace. If the pipe or terminal on the other end is full, those writes block. The printer runs alongside the sessions, so the blocking probably reaches the ports' work too: the sessions wait on a report call that waits on the reader. That is the cause. Output is coupled synchronously to the reader, and a reader that pauses rather than goes away never triggers the existing "reader gone, act as on SIGTERM" path.

The fix belongs in the output object, not in each report. It should take what the printer hands it without waiting, and let a separate writer drain it to the descriptor when there is room. Anything that must arrive, such as messages, stage events, controller and done events, gets queued in order. Repeated progress is different: only the newest matters. I want the output to keep one pending progress piece per key, so a newer one replaces an older one that has not gone out yet. For the console that key is the status block. This is why EraseBlock and DrawBlock should return strings instead of writing. A redraw becomes one piece, erase plus draw, that can give way to a newer redraw whole, and never leaves a half-erased block. A forced redraw (now) still goes out as an ordinary write.

Standard error shares the terminal, so it has to go through the same object too. Otherwise the block erase, an error line and the redraw could interleave out of order across two unsynchronised streams. The printer therefore loses its FILE pointer and gains a WriteError call on the output. The output keeps both streams' pieces in order. The constructor signature changes, and every caller building a TConsolePrinter has to drop the err argument. I still need to check where it is constructed.

There are edge cases. Coalescing must never swallow a port's final progress, because the reader should see blocks_examined equal blocks_total at the end. A line message written while a progress redraw is pending must not be reordered behind it or lose the block. The reader-gone path (EPIPE) must keep working as before. The existing SIGTERM test already covers that. A stalled reader must also not block process exit once the reader resumes.

I considered simply enlarging buffers or using non-blocking writes that drop on EAGAIN. Dropping loses stage events, and a bigger buffer only postpones the stall. A bounded queue with progress merging is the honest fix.

The test should run two simulated controllers on COM1 and COM2 in JSON mode. Standard output is a pipe shrunk to 4096 bytes and pre-filled with blank lines, so the very first write finds no room. Blank lines keep it valid JSON-lines input. The test waits for both journal records to say "programmed" while never reading, and uses FIONREAD to confirm nothing was drained meanwhile. Then it reads everything, expects exit code 0, and checks that each port saw waiting, waiting-for-target-id, loading-target-loader, getting-version, programming-flash, flash-update-complete and controller exactly once. It also checks at least one progress event per port whose last one is complete, and a single done event. It prints the simulators' turnarounds for comparing against an unstalled run, without asserting on timing.